The office wants the program to make its own copy of the database every day and to delete old copies after a while. To do that it has to store, for the whole office, what time the daily copy runs and how many copies are kept. The settings table has no place for either. New databases need both values from the start, with sensible defaults. Existing databases, from the oldest to the current one, need to gain them when upgraded, and their single settings row must end up with the defaults too, not empty values.

Today the schema upgrade builds the settings table with createParametri and insertParametri. It then applies alterParametri, which adds the subject and the start and end text of the mail. That leaves parametri with 10 columns and one row. On that row only PORTA_SMTP holds a value, "25", and every other column is null. The fixture for a "current" database repeats those same three statements, so an up-to-date database needs nothing more before connecting. Nothing in parametri can hold the daily copy's time or the number of copies to keep, and the new daily copy needs both.

I want to keep these settings on the one parametri row, next to the mail settings. That row is already what every workstation reads, and the daily copy is an office-wide choice. A per-machine configuration file would let workstations disagree about when the copy runs. A separate table would need its own creation and upgrade steps for just two values. So I add ORA_COPIA as CHAR(5) with default '13.00', written with a dot like the other times in the schema. I add COPIE_TENUTE as INTEGER with default 14.

The defaults on the columns cover rows inserted later. On an existing database I don't want to count on the engine putting a column default into a row that already exists. So I pair the ALTER with an UPDATE that sets '13.00' and 14 where ora_copia is null. Both statements go into one list, copySettings, so they always run in that order. The filter means a row that already has a time is never overwritten. On a brand-new database, insertParametri runs before the ALTER, so its row has the same problem, and the UPDATE fills it as well.

The upgrade expectations in the test have to follow. A new database now expects createParametri, insertParametri and alterParametri, then copySettings. The oldest database expects copySettings after the seen marks and mail queue and before createIdentita. The "settings without subject" case, built from parametri7, expects alterParametri followed by copySettings. The "current" fixture in oldPieces must also end with copySettings, or every case built on it would suddenly call for the new columns. None of the after-connect lists change. Probably the upgrade code decides whether to run copySettings by checking for one of the new columns, and I still need to check that it sits in the order these expectations state.

The final shape check must now count 12 columns in parametri and still one row. The check on a new database's row must accept "13.00" in ORA_COPIA and 14 in COPIE_TENUTE. I compare the count with toLongLong so the integer type doesn't matter. It must still require every other column except PORTA_SMTP to be null, so no other default slips in unnoticed.

The daily copy itself, its timer on the menu form, and the handling of work files in copies and restores come with this in other files, and their own tests cover them. In this test I only need the upgrade path to be exact: each old kind of database reaches the same 12-column row with the defaults filled in, and running the upgrade against a current database does nothing.